The Find Loop dialog doesn't show how much of the track each candidate loop plays, though the find command reports it. It also counts a whole-track loop as seamless even when its junction can be heard. Add a share-of-track column, and make the message report how many loops were found and how many of them actually pass the seam judge.

The dialog header keeps only the audio name, the sample rate and the positions a Refine searched near from the last search. With only those, a row can't say what fraction of the track its loop covers, because that needs the track's length in frames. So I'm storing the frame count, m_frames, next to m_rate when a search starts. Then each row can show a percentage through the same whole-percent rounding the find command uses, now moved into a shared header. A candidate's judged verdict is no longer always seamless: a song shipped as one pass is offered as a whole-track loop even when its seam can be heard. Because of that, the message shouldn't just count rows as "seamless loops".

I'm adding a private foundText that takes the candidate vector and builds a count of the loops found and how many pass the judge. Using the vector keeps the wording in one spot for both the search and refine messages. A zero frame count has to produce 0 % rather than a division by zero. Tests should pin the share column text for the known loop. They should also pin that a whole track with an audible seam comes first but isn't counted as seamless.